Test-playing a level from the editor should play the level as it currently stands in the editor, not the copy last saved to disk. Today, starting the level always reloads the saved file, so unsaved edits never reach play and authors cannot try their changes before saving.

StartLevel always calls LoadMap on kMapFolder plus sel.ChosenLevelFile. That is right for normal play, but a test-play launched from the editor needs the in-memory level. The game now carries a testPlay state holding a MapText copy of the edited level. So when testPlay.on is set, I assign game.testPlay.map to game.map instead of loading from disk, and the normal branch stays as it is. I copy the map rather than point at the editor's buffer so that a run cannot change what is being edited. Writing a temporary file and loading that would be the other obvious route, but it would touch disk and could clash with the player's saved level.

RestartLevel has the same reload and needs the same branch, or a restart mid-test would quietly switch to the saved version. Recording and ghosts also need to skip test-plays and replay hashing needs the test-play's own hash, and those are handled elsewhere. A test should start and restart a test-play whose map differs from the file, and check that the edited layout is what loads both times.